The header that the runner core and the foundation include for the built-in library's services still exposes data-structure tables, the buffer table and a file-directory helper. Code outside the built-ins, such as networking, the debugger link and tests, pulls in built-in headers to reach them. That ties lower layers to the built-in library. These services should be reachable from the foundation layer instead.

Today this header declares DS_AllocMapSlot, DS_FreeAll, the unchecked map add helpers and DS_GetGridTable. It forward-declares IBuffer and CDS_Grid, includes builtins/BufferTable.h, and declares File_EnsureDirectory next to the binary-file cleanup. So any user of buffers or ds tables, like the socket code, the network manager and the debug link, depends on the built-ins. The buffer table itself reports errors through VM_RuntimeError, which is another upward dependency.

I'm moving BufferTable.h into base and having it report through Base_RuntimeError and the base host. File_EnsureDirectory goes beside FileM_CreateDirectoryTree. It cuts the folder at the last '/' or '\\', and does nothing for null input, paths of 2048 or more characters, no separator, or a separator at position 0. The ds table calls probably move to base/DS_Tables.h. This header then keeps only registration, run-time services and File_CloseAllBinary and File_FreeRegistry. Every includer needs its include updated. The buffer tests now install the base host and reset g_BaseHost afterwards, and they should pin that an unknown buffer kind still raises the error.